The benchmark tools (the PTP/IP bench, the Panasonic/UPnP and Olympus benches, and vkl-copy-camera's --bench mode) each carry their own copies of the same small helpers: waiting on the event loop, reading the load average, and taking a median. The copies have already drifted apart. The tools should share one definition so their figures are gathered the same way.

Today the PTP/IP bench's runUntil keeps a 100 ms QTimer running and blocks in processEvents with WaitForMoreEvents, so the thread sleeps between events. The Panasonic/UPnP and Olympus copies instead call processEvents with AllEvents and a 5 ms limit in a loop, which polls. All three loadAverage copies read the first three fields of /proc/loadavg and give "?" when the file cannot be opened. The two medians differ: the copy tool returns 0 for an empty vector, while the Olympus bench indexes values[size/2] with no guard. One shared header under bench-common, in a tools namespace, removes this drift. Each file then pulls the helpers in with using-declarations, so existing call sites keep working unchanged.

For the shared versions I want the sleeping wait loop with the periodic wake, so the timeout is still checked while nothing arrives. I also want the median's empty guard, so no caller can index an empty vector. The Olympus and Panasonic benches will then wait differently than they do now, so their timeouts and figures need a look. Each of the four tools' build targets probably needs the header's include path. A small test should pin down that median returns 0 for an empty input and the middle element for an odd count. It should also check that runUntil returns false once its timeout passes and true as soon as the condition holds.